The network section of the configuration client has no pages for e-mail, FTP, DDNS or IP access control. Users cannot view or edit these device settings from the UI, even though devices expose them. These pages should be reachable like the existing network pages, such as SNMP and IPv6.

The page registry maps each PageId to a factory built with the page<T>() template. Under the network group it currently stops at MulticatCfg, IPv6cfg and SnmpCfg, so any navigation to the e-mail, FTP, DDNS or access-control entries has nothing to construct. The SDK side is gaining the matching config types and commands: get/set for email, FTP, DDNS and IP access, plus the test commands. The emulator is gaining a mailFtpRows() set. The missing piece here is wiring the four page classes into the registry and including their headers. I keep to the existing pattern of one include and one registry entry per page rather than a separate lookup, so navigation treats them like the other pages.

I still need to check that PageId already has EmailCfg, FTPcfg, DdnsCfg and AccessControlCfg values, and that the navigation tree lists them. Each page class must also be constructible the way page<T>() expects. A test should open each of the four pages against the emulator and confirm that the registry returns an entry for each id. It should also confirm that a get/set round-trip reaches the device.